When starting on a folder, Korvane refuses only when a running copy holds the folder lock. If the lock file was left by a copy on another computer, names no holder, or is not a file at all, the user gets no explanation. Starting should stop with a message naming the lock file and telling the user to remove it when no copy is running.

Today TakeProgramFolder treats only HeldByAnother as a refusal and builds the "already running" message from it. Every other outcome from the FolderLocker falls through to taking attempt.lock. The locker can tell apart a lock written on another host, one that names no holder, and something at the lock's place that is not a file. None of these can be judged stale from here, so the user has to decide. I'll switch over the outcome. Each new case sets an error that gives the full lock path and says what to do, including the holder for the other-host case. Taken and Unavailable keep the old path. Unavailable still means a folder where no lock can be made, used without one.

Listing every enumerator with no default means the compiler probably warns if an outcome is added later. The declaration's comment has to describe the new refusal reasons. Tests should cover each new outcome with a fake locker, checking that it returns false, that the error contains the path, and that lock stays empty. Unavailable and an empty lockFile should still succeed.